The token engine's certificate functions return CX_TOKEN_NOT_SUPPORTED until someone installs a certificate reader through a setter, and nothing in normal startup reliably does so. Certificate info and certificate or request reports should simply work, answered by the process-wide certificate information reader. If that reader is missing, the engine should load it itself and should not need a separate registration step.

Right now the header declares a TCertReader table of three function pointers along with SetCertReader. The source keeps that table in an atomic. IntelGetCertInfo and the two report calls load it, return CX_TOKEN_NOT_SUPPORTED when it or its entry is null, and otherwise decode PEM to DER before calling through. The trouble is the injection step: unless some caller installs the table, decoding never works, even though crtinfo, the certificate information library, already sits over the CryptoAPI library. My plan is to drop the table and the setter from this header and call crtinfo directly. A small local Reader() helper loads the provider with mpro::LoadProvider when mpro::IntelProvider() is still empty.

Because crtinfo accepts PEM itself, the header comment changes to say PEM is taken as well. I also no longer need my own DER conversion. The reader's TCertInfo has to be mapped into ours. UID needs a UTF-16 to ANSI conversion, and the subject names go to UTF-8 pairs, skipping empty ones. The serial comes back least-significant-byte first, so I'll encode it as a DER INTEGER through the reader's EncodeExtension with X509_MULTI_BYTE_INTEGER. That means CryptEncodeObject must support that type: reverse the bytes and strip redundant leading 0x00/0xFF. Tests should pin PEM and DER input, serials with a high bit set or leading zeros, and CX_TOKEN_INIT_FAILED when no provider can be loaded. Any remaining callers of SetCertReader still need a look.